The preset blood-pressure editor keeps its own list of row titles, measure keys and number formats for the simulated values. That list repeats what the preset configuration's field table already describes, so the two can drift apart. The independent-pressure editor already reads its row captions from its configuration's table. The preset editor should do the same. Its rows should read "Patient:", "Selected preset:", then Systolic, Diastolic, MAP, Heart Rate and Pulse Pressure with their units. Those captions should come from the configuration itself, so there is one place to change them.

Today CConfigPBP::Fields() is defined in this source file as a static array of ConfigField entries. Each entry carries a tag, attribute, member, default, read kind and, for the value fields, a measure key. Only Preset/Type and PulsePressure have captions, and those are report captions ("20356::Selected Preset", "20354::Pulse Pressure") with report rows. None of the entries carries an editor caption. XConfigPBP therefore keeps its own kTitles, kValueKeys and kValueFormats, and those repeat the table's keys and presumably its formatting. XConfigIBP already avoids this by reading captions and tooltips from its configuration's editor rows.

My plan is to give the PBP table editor-row data and have XConfigPBP read it through MConfigFields::EditorRow. The only titles the editor keeps locally are the two choice rows, patient and preset, because those are not editor rows. Because the table's shape changes, I'm moving the definition of Fields() out of this file, which leaves the constructor and the rest here. The StringUtil include is then unneeded here; the Variant overload of numberToText is moving out of StringUtil anyway, so I drop the include. The MMeasureKey and MXmlTags includes may still be used by the rest of this file, so I need to check them before touching them. Whatever uses Fields() has to keep seeing the same table: tags, attributes, defaults (only the patient defaults to 0) and report rows.

The main edge case is indexing. Editor row 0 must be Systolic, not the Preset or Patient entries. The value order must also match kValueNames, which puts MAP third, between Diastolic and Heart Rate. The old per-value formats ("0", "0", "0.0", "0", "0.00") probably need a home in the field entries too. A test should read lblTitle_0 through lblTitle_6 and expect the full translated caption list. It should also check XConfigIBP's lblConfig captions, so both editors stay tied to their tables.